Two problems need fixing. Character files handed to Zelvars from outside (command line, a second launch, the desktop) are opened straight away, even while a career step is waiting in a skill or weapon dialog. The step then finishes on the newly opened character. Also, closing the log window with its close button leaves the menu item reading "Hide Log". Files should open only once no dialog is up, and the menu caption should stay correct.

In main, the files on the command line and the files a second copy of the program passes along both go straight to zv::openCharacterFile. If a career step is waiting in a modal skill dialog at that moment, the open replaces the character under it. When the user answers, the interrupted step finishes on the wrong character. I'm routing both call sites, and the desktop FileOpen filter, through a wrapper. It checks QApplication::activeModalWidget() and, while a modal is up, retries on a short timer parented to the window. I prefer polling to hooking each dialog's close. It covers every modal without touching them, and the timer dies with the window. openCharacterFile itself stays as it is for the menu's own "Open" path, which can't run under a modal anyway.

Second, the log window's close button hides the window but never tells App, so the menu still says "Hide Log". I'm registering App::LogWindowClosed as a closed hook next to the existing created hook. The hook fires from closeEvent only when the event is accepted. Tests should pin two things. A file handed over during the skill dialog must open only after the step completes. Closing the log must reset the caption while a single menu choice restores the same window with its text kept.